Folder ranking during a scan, in the `BitRanks` helper, counts set bits with `std::popcount`. Our build targets CPUs without the POPCNT instruction, so every call becomes an out-of-line libgcc routine, and this happens once per record on the hot scan path. I want the bit count done inline, at no per-record call cost on that target. Ranks and folder membership must come out exactly as they do now.

`BitRanks` keeps one bit per record in `bits_` and a running count in `before_` every 64 records. `reach` fills `before_[w]` at each word boundary by adding the popcount of the previous word. `rank` adds the popcount of the bits below `i` in its own word. Both go through `std::popcount` on a `quint64`. Without POPCNT enabled in the build flags, GCC lowers that to a call into libgcc's popcount helper. `rank` runs for each record, so the scan pays one function call per record for what should be a few ALU operations. I could turn on `-mpopcnt`, but the build deliberately assumes the instruction is missing, so changing target flags is not an option.

The fix is a small inline SWAR count: pairwise sums, then nibble sums, then a byte-wise sum using a multiply by 0x0101…01 and a shift by 56. It returns `quint32`, so the existing `quint32(...)` casts go away. With `std::popcount` gone, the `<bit>` include is unused, unless other code in the file still needs it; that needs a check. Edge cases are an all-zero word (the `below` mask when `i % 64 == 0`) and an all-ones word, which must give 64. Nothing overflows, since each byte sum stays at 64 or below. A test should compare the helper against `std::popcount` on zero, all-ones, single bits and random words. It should also check `rank` across a 64-record boundary.